Each method's traits that the desktop program also defines are kept twice today. The identity table holds cone-based, reads-sand-friction-angle, needs-remolded-strength, clay-from-cone, offshore-2005 and gross-base-only, and every row of the method table holds its own copy. Code reads one copy or the other, and a trait that changes in one place can silently disagree with the other. Keep these traits in the identity table alone, so the desktop-shared facts have one home. The warnings, missing-input reports and tip choice must behave exactly as they do now.

Today MethodInfo carries six boolean traits: coneBased, readsSandFrictionAngle, needsRemoldedStrength, clayFromCone, offshore2005 and grossBaseOnly. The Row helper copies them from IdentityOf(method) into each row of kMethodTable. So the values are always the identity's, but consumers ask InfoOf(method) for them. In this file that happens in ReadsSounding, WarnAboutConeData, AddMissingConeResistance, AddMissingStrengths and WarnAboutSandWithoutFrictionAngle. The copy adds nothing and is one more place for the two to drift apart if Row is ever edited carelessly.

I'll drop the fields from MethodInfo and read the traits straight from the identity table. In this file every InfoOf(method).coneBased, .clayFromCone and .readsSandFrictionAngle becomes IdentityOf(method).…. In WarnAboutConeData the loop still walks kMethodTable and calls MethodShown with info.method. It asks IdentityOf(info.method).coneBased for the trait. I could walk kMethodIdentities instead, but the loop already relies on the table rows being in identity order, and keeping the loop shape means nothing else in it moves. The conditions themselves stay exactly as they are: the same sand/clay branches, the same undrainedShearStrength > 0.0 checks, the same nq and frictionAngle tests. Behaviour should be identical because the values were copies anyway.

Other readers have to follow. These are the ConeBased helper in another file, UsesConeResistanceAtAnnulus, and the grossBaseOnly check in ChooseTip. The existing tests that compare desktop.coneBased and readsSandFrictionAngle against the table also read info's fields, and so does the Unified RowAndTraits test. All of these switch to IdentityOf. Row shrinks its aggregate initializer to method, fileCode, pass, title, indent, summaryName, echo, flag, transfer, bearing. A comment in MethodInfo points readers at IdentityOf. I still need to grep for any remaining .coneBased or .offshore2005 access on a MethodInfo, including needsRemoldedStrength users, since compilation will catch them but I want to know where they are.

One wrinkle turns up in the table's static_assert. It currently also checks that unitTransfer is null exactly for kUserSpecified. Comparing a function pointer to nullptr in a constant expression is not reliable when built under the sanitizers, where a function's address is not a constant. Since I'm touching that assert's surroundings, I'll move that check into a runtime test. The assert keeps the identity-order and capacity-pass checks, and its comment says the transfer check lives in a test.

The new test, EveryComputedMethodHasItsUnitTransfer, loops over kMethodTable. It expects unitTransfer == nullptr to equal method == kUserSpecified, and it reports the summaryName on failure. The agreement test already pins that coneBased and readsSandFrictionAngle match the desktop values. Now it reads them through IdentityOf, which is the one source. RowAndTraits keeps checking the Unified row's file code, name and end-bearing pointer through InfoOf. It checks coneBased, grossBaseOnly and offshore2005 through IdentityOf.

As for edge cases, there is no behavioural change to probe beyond the existing suites. Missing-input reports for clay-from-cone methods, sand friction-angle warnings and the gross-base tip choice should produce the same output, and the regular regression runs should show that.